On a machine or configuration with only one worker thread, the OBJ reader still splits a large text into several pieces. That costs extra memory and copying and buys no parallelism. With one thread and no explicit piece setting, the text should be read in a single piece.

Today `piece_count` caps the number of pieces at `settings.pieces` when that is positive. Otherwise the cap is four times `platform::max_worker_threads()`. With one thread that still gives a cap of 4, so a big enough text (bytes / min_piece_bytes of at least 4) gets four pieces read one after another. Each piece probably fills its own lists, which then have to be merged or copied. On a single thread that is pure overhead: extra pages and a copy, with no concurrency gained.

The fix is to make the default cap 1 when there is only one thread, and keep 4 × threads otherwise. An explicit `settings.pieces` still wins, so callers and tests that force piece counts are unaffected. The min-piece clamp and the lower bound of 1 stay the same. I'd test that with one worker thread and `pieces` = 0 a large text yields one piece, that an explicit `pieces` is still honoured, and that the multi-thread count is unchanged.